The read-only factor boxes (SysTick divider, APB1/APB2 timer multipliers) are built by near-identical code in four page classes, and the copies have drifted. Their settings and holder sizing differ between pages. All pages should produce the same 30 × 30 read-only box and keep their current object names.

Each of R8x0Controls, KytoHighPerfControls, KytoMultiplierView and KytoDualModeView has a local lambda. It calls addLineEdit, sets the object name and read-only, fixes the size at 30 × 30 and applies PageStyles::fixedBox(). The copies are not quite equal. The multiplier and dual-mode views pass a maximum width of 60 for the APB boxes and then shrink the holder with parentWidget()->adjustSize(). The R8x0 copy never calls adjustSize, so its holder probably does not follow the box the way the others do.

I'll add one free function next to radioGroup in PagePlacement that takes the KytoMCUPLL page. I'm not making it a page method because R8x0Controls only holds a page pointer, so a free function serves both kinds of caller. The function passes 30 as the maximum width and always fits the holder. The header needs a QLineEdit forward declaration, and the source needs to include PageStyles. A test should check, on each page, that each box keeps its existing name, is read-only, measures 30 × 30 and has a holder matching its size.